The header comment of the registry scaling benchmark calls its peer only "a std::map of the same entries", which leaves a reader unsure whether the comparison is fair. It should say exactly what the peer does and does not do, so the ratios and growth figures can be read correctly.

Today the header says the benchmark reads and changes a key of n values and a key of n descending sub-keys, for n = 10000 and 100000. It compares them against a std::map "read from the same text and written back the same way". It also explains the growth line, about 10 for linear and about 12 for n log n. That one phrase about the peer is all a reader gets, and it invites the charge that the comparison is rigged or meaningless. The only change I am making is to the comment; the program's behaviour stays the same.

I want a separate paragraph that describes the peer concretely. It keys entries by lower-cased name, parses the file text line by line, and on a change writes the whole file back through ReplaceWholeFile. That makes it the least any keyed store in that file could do. The paragraph then lists what the registry does that the map skips: checking for another writer's change at every call, keeping insertion order, handles, and quoting. This frames the ratio as the cost of that work and the growth as the real check. Before citing ReplaceWholeFile, lower-casing and the line-by-line parse, I still need to confirm each against the peer code.